The media adapter has grown into one large class that does too much. It opens the player backend itself, enriches QQ Music readings from the play queue, runs the QQ accessibility poll, publishes artwork, converts between clock dates and reference seconds, and owns lyric-clock wiring. Several of these pieces are also duplicated across its source files. This makes the adapter hard to read and hard to test in parts. Split these responsibilities into focused, separately testable collaborators while keeping behaviour the same: commands, seeks, likes, refreshes, QQ end-of-track handling and lyric publishing must act exactly as they do today.

Today the adapter owns a lot of small machinery inline. It has a `library()` accessor guarded by `std::call_once` that lazily opens the player backend and relays player-change announcements through `playersChanged_`. It has private `toSeconds`/`toDate` helpers in an anonymous namespace, and the QQ source file has its own `seconds`/`secondsBetween`. There is a member `publishArtwork` that compares bytes before replacing the cell, plus `enrichQQ` and `qqNextLibraryTrack` declared for the QQ file. `apply` only checks the queue and forwards to `applyOnQueue`. `refreshAfter` and `now()` are members. The lyric clock is optional: paths guard with `if (lyricClock_)`, and lyrics are set through a `setLyrics` member.

What I want is for the adapter to coordinate and not implement. Player reads move into a `MediaPlayerReads` member, `reads_`, built from `environment_.qq.library`. It owns the backend (`reads_.backend()`), QQ enrichment (`reads_.enrichQQ`), queue neighbours (`reads_.qqNeighbours`) and the players-changed hook (`reads_.onPlayersChanged`). Its header comes in through the adapter header, which drops `<mutex>` and the `MediaRemoteLibrary`/`DispatchTimer` forward declarations. Date conversion moves to shared `referenceSeconds`/`fromReferenceSeconds` in a time header, so the notifications file and the QQ file use the same conversion as the merge. Artwork publishing becomes a free `publishArtwork(artworkPNG_, bytes)`. The QQ poll becomes a `qqPoll_` object, which `refresh` wakes with a predicate that checks whether QQ Music is running.

I prefer this over trimming the adapter in place. Each piece has a narrow interface that can be tested without standing up the whole adapter and its queues. The QQ file had already started duplicating time helpers, which shows they want to be shared. `refreshAfter` becomes a free function taking the queue and a weak pointer. Callers inside queue lambdas pass the `weak` they already hold, and `seek` passes `weak_from_this()`. Because the function only captures the weak pointer, it cannot extend the adapter's lifetime. I also fold `applyOnQueue` into `apply`: off the queue it re-posts itself with the same arguments, and on the queue it runs the merge. The two callers in `refresh` that went to `applyOnQueue` now call `apply`, which takes the direct path on the queue.

The lyric clock changes from optional to always present. `create` builds it with sources. `read` locks the weak adapter and returns the interpolated elapsed time when the position is known, otherwise the raw elapsed value, along with the clock time and play state. The clock also gets the lyrics and karaoke cells, and a `push` that forwards ticks to `onLyricClock()`. Once that is in place, the null checks disappear and lyric clearing goes through `lyricClock_->publish(std::nullopt)`. I need to confirm that nothing touches `lyricClock_` before `create` assigns it, in particular the constructor and any observers started inside `create`.

Edge cases need care. The QQ end-of-track hop used to ask for "the next library track". Now it takes the front of `qqNeighbours`, only when the list is not empty. That holds only if neighbours are ordered next-first, which I should verify in the reads class. The backend was opened once under `call_once` because the `bundleRunning` default may be called off the adapter queue. `reads_.backend()` must keep that thread-safe one-time opening. The resync path in the QQ file now goes through a free `resyncReading`, which requires a known elapsed time and the trigger's bundle ID before enriching. `lyricsTrackKey` leaves the adapter header, so its callers and tests need to follow it.

Tests should pin down several things. Reference-seconds conversion must round-trip. Artwork publishing must leave the cell unchanged for identical bytes and clear it on none. The QQ hop must take the first neighbour and ignore an empty list. `apply` called from off the queue must produce the same state as an on-queue call. Lyric ticks must still reach `onLyricClock`, and clearing the track must reset the published lyrics.